The slack-search tool trusts its command-line numbers. It reads them with strtoul, atoi and atol, so a typo, a negative value or trailing junk silently becomes 0 or some huge value, and the search runs on the wrong stage or with a nonsense target or try count. Unreadable solution scripts are also handled badly: a read error passes unnoticed, and parse failures end the program from deep inside the reader. I want bad arguments refused with a clear usage message and exit code 2. I also want any unreadable or unsearchable script to stop the run with exit code 2 and not produce a misleading search.

Today main converts argv[2] with std::strtoul and the optional target, tries and seed with atoi and atol. None of these conversions reports failure. "abc" turns into 0, "3x" turns into 3, and a negative script number wraps to a huge size_t. The `which >= paths.size()` check catches that last case, but only by exiting with code 2 and no message. A negative target would make `now.least < target` false immediately. A mistyped tries value quietly runs zero iterations, and the seed is cast from whatever atoi returns. The user gets a search that looks like it worked but is not the one they asked for.

I'll add a small helper that parses a whole decimal number with strtol. It accepts the value only if the end pointer moved, the whole string was consumed, and the value lies between 0 and an upper bound. Otherwise it returns -1, so one sign check covers every failure mode. I'm choosing the bounds from what makes sense. Target is capped at 10, because the final report already calls slack with 10 and I take that as the meaningful ceiling. The script number is capped at 1000, tries at 100000000 and the seed at 1000000, all generous. If any parsed value is negative, I print one line naming the arguments and the target range, then return 2. This matches the existing convention that 2 means a usage or input problem.

Once the longs are validated, I'll convert them once into a size_t `stage` and an int `goal`, and build the mt19937 from the seed. Every later use then needs the new names: the bounds check against paths.size(), the replay loop over earlier scripts, the journey lambda's loop start, the call to slack and sc.least inside score, the tries loop condition, the choice of `best`, and the final exit status. Keeping `which` and `target` as longs and casting at each use would scatter casts around, so I'd rather rename them.

read_text currently returns a Script by value and calls std::exit(2) on a parse error or a forbidden op such as burst, snap or expect. Exiting from a helper is awkward and it hides stream failures. If getline stops because of a read error rather than EOF, the half-read script is used as if it were complete. I'll change read_text to fill a caller-owned Script and return bool. It returns false after printing the same messages it prints today. At the end it returns true only if the stream is still good or reached EOF. One edge case: a path that cannot be opened at all leaves the stream failed without EOF, so it now fails instead of yielding an empty script. main sizes the vector up front, reads each entry in place and returns 2 on the first failure.

The existing exits behave the same. A stage past the end of the solutions directory still returns 2, and the search result still returns 0 or 1 depending on whether the least slack reached the goal. Any other caller of read_text would need the new signature. It probably has no other caller, but I should check with a search.

Tests should pin the following. Non-numeric, negative, trailing-junk and out-of-range values for each argument exit 2 with the usage line. A target of exactly 10 and of 0 are accepted. A script containing snap or an unparsable line exits 2 and does not continue. A valid run behaves as before: same seed, same output.